When the operator makes up a change-state event, the user-flags line carries the name exactly as typed, even when the roster knows that user under its own spelling. The script command now uses the roster's spelling. The operator event should match it, so the bot sees the same event whichever side produces it.

Today ChangeStateEvent copies the first field of the text with Field and passes it straight to UserFlagsLine. It never consults the roster. ScriptChangeState is being changed to send and log entry->name, the stored spelling of the user it found. If findUser matches names loosely, which is probably the case, the two paths would then disagree on the name the bot receives. That would break the promise in the comment that an event looks the same whoever makes it up. I'm using the shared name-lookup helper from the chat user-actions header rather than calling findUser inline, so the operator and script paths resolve names the same way.

The operator event must still work for a name the roster doesn't hold. In that case the typed name goes through unchanged. Unlike the script command, the roster is still not modified here: no flags are stored. SpeakerFlags keeps supplying 0x10 when no hex number is given. Tests should pin down three cases: a known user typed with a different spelling comes out with the roster's spelling, an unknown name passes through verbatim, and the default flags stay 0x10.